Database files created by earlier versions declare the engine's own French text collation on their text fields. Other SQLite programs cannot open or work with such files. Opening an existing file should convert it to plain SQLite, once and atomically. If the conversion fails, the file must stay usable as it was, the failure must be reportable, and the next opening should try again.

At present, Database::openByCanonicalPath wraps a connection in a Database, caches it and returns it, and it leaves the file's schema as it is. The engine now registers FRENCH_CI (kTextCollation) on every connection and adds the collation in translated SQL where text fields are compared or sorted. Files from earlier versions still carry COLLATE FRENCH_CI in their declarations, so they only work inside the engine. I will add a private upgradeEarlierForm that runs right after construction, before the database is cached. It calls rebuildWithoutTextCollation on the connection in a single transaction and reloads the schema names when a rebuild happened, since the text-field knowledge comes from there.

I record the result in upgraded_ and upgradeError_ instead of throwing. A failed upgrade should not block an opening that would otherwise work, because the old file is still fine for the engine. The installer can then report which of the two outcomes happened. Tests should open an earlier-form fixture and check several things: upgraded() is true, a second opening does not upgrade again, text sorting still ignores case, and the data survives the rebuild.